The canvas-record tool fingerprints every catalog run over folders, layouts and selection states, but only on a plain screen page and on the printer. The page engine can now draw the next page ahead and show it later, or keep a shown page and bring it back for Prev. None of that path is recorded, so a change that alters what the read-ahead path draws goes unnoticed. The tool should also fingerprint each run on a screen whose next page is drawn ahead. Its output must show what reaches the window when a prepared or kept page is shown.

Today each run is described by a folder, a tree flag, a layout, a selection flag and a `printing` bool. `recordRun` picks the printer's page canvas or the screen canvas, points the scripted host's record at that canvas's log, calls `catalog.View` and runs to the end. It pushes "Wait" on each wait and asks for Prev on the second wait if a previous page is shown. The main loop crosses all of that with printing off and on. Nothing ever installs a page-ahead object on the catalog, so the read-ahead path is never exercised by this check.

A second bool would allow printing with ahead, which means nothing. So I'm replacing `printing` with a three-way target: Screen, Printer and ScreenAhead. The label says "screen", "printer" or "ahead". Screen and printer runs keep the text they printed before, so existing fingerprint lines still match line for line across builds. The loop walks the three targets, and `recordRun` derives a local `printing` from the target for the canvas choice and the `View` call.

For the ahead runs I need a deterministic `PageAhead` implementation. A threaded one would make the record depend on timing, and the fingerprint has to be stable. `RecordedAhead` draws the page at once in `start`, using `Catalog::drawPageAhead` on a `RecordingCanvas` of its own, with the files and a stop flag. `ready` always returns true. `show` appends a marker line, "Shown ahead", followed by that page's calls onto the window's log. That way the fingerprint captures both that the page came from ahead and exactly what was drawn.

Kept pages for Prev are the tricky part. There is no real bitmap, so I take the kept page to be the slice of the window log since the last line starting with "Rectangle". That is probably the white fill that opens a page, though I should confirm that each page begins that way. If no such line exists, the whole log is kept. Note that `white.base() - 1` is the Rectangle line itself, so the slice starts with it. `showKeptPage` replays that slice after "Shown again" and returns false for an unknown key. That lets the catalog fall back to redrawing, which the record will also show. `forgetKeptPages` clears the map and `drop` discards the prepared page.

`show(keepAs)` keeps the current display before appending, which mirrors keeping the on-screen page before it is replaced. The object lives on the stack in `recordRun` alongside the catalog. It only matters if the catalog outlives it, which it does here, though I should check whether the catalog expects the pointer reset before destruction. The new code needs `<algorithm>`, `<atomic>`, `<map>` and `<optional>`, and the header comment needs to mention the third kind of run.

What the output should pin down is this. For every folder, layout and selection there are now three lines. The screen and printer lines are unchanged from before. Each ahead line changes whenever the pages drawn ahead, their order, or the pages brought back for Prev change. The Prev request on the second wait is what drives the kept-page replay in ahead runs.